The mouse practice item under the keyboard/mouse menu is still greyed out, so users cannot reach the mouse practice from the practice window at all. It should be enabled and open its own practice panel in the middle of the window. Switching to it, or away from it, should hide whatever practice panel was showing and tidy it up. Reopening the window with the mouse practice as the last item should bring it back.

Right now switchOver takes a bare int. 0 means the text panels and 2 means the keyboard page, and the keyboard page is special-cased twice. It is left via m_keyPage->leave() whenever the target is not 2 and the page is visible, and it is shown when the target is 2. Menu_Test_KeyboardMouse_Text_Click only acts on index 0, and connectMenus disables keyboardMouse[1]. Adding a mouse page by copying the keyboard checks would mean a third set of special cases, and the split drill would later need a fourth. So I want a Panel enum and a small table of own panels, each holding a frame and a leave callback. switchOver then walks the table and, for every visible frame that is not the target's, calls its leave and hides it. After that it shows and raises the target's frame, if it has one. The Text slot has no frame, so choosing the text panels just hides everything else.

Index 1 of the menu goes to a separate start routine rather than the keyboard path, which checks whether the item is already ticked. runRestored needs an Item::Mouse case. placePanels and closeEvent should also loop over the table, so the mouse page gets centred and left on close too. Tests should check that the mouse item is enabled and that switching between keyboard and mouse calls leave on the other panel and hides it. They should also check that restoring the last practice as Mouse starts it. The old assertion that keyboardMouse[1] is disabled goes away.